The sync's write-back of the desktop data folder is all or nothing only while the process keeps running. If it crashes or loses power part-way through putting the new files in place, the folder is left half old and half merged: a renamed account can show up under both its old and new file names, and a deleted account's placeholder can linger. After the write-back ends at any point, the next load of the folder, whether the desktop's or the sync's, should see exactly the old data set or exactly the merged one, never a mix.

Today `WriteDataSet` stages every account and list file under a temporary name in the data folder (prefix ".sync~", suffix ".tmp", so a leftover is never loaded). Then `CommitStaged` renames them into place, and `DeleteAccountFiles` removes every account file the data set no longer holds. A failure while staging is clean because the staged files are dropped. Once the renames start, though, nothing records what is still to be done. The header comment admits it: nothing has changed "unless the renames themselves failed part-way". A crash between two renames, or between the renames and the deletes, leaves a folder that no load can tell apart from a real data set.

One option is to order the renames cleverly, but that does nothing for the deletions. Another is to swap the whole folder, but that is much heavier than the per-file staging this code is built around. I'll add a commit record instead, kept in a journal module. It is written only after every file is staged, and it names each staged file with its target plus the old account files to remove. Before the record exists, a crash leaves only staged leftovers, and a load can discard them. After it exists, the commit is rolled forward, either by this run or by the next load. That means the list of old account files has to be computed before the record is written. So `DeleteAccountFiles` becomes `ListOldAccountFiles`, which matches against bare target names (`StagedFile` now keeps bare names and a `staged` name from the journal's naming). `CommitStaged` becomes `Commit`.

There are edge cases. A load running while a write-back is in progress must not clean up staged files that aren't committed yet. So each staged file keeps a held lock from `WriteFileAtomic` until it is committed. A staged name may already exist on disk, for example one left by a refused record. `Stage` should unlink it and write fresh rather than write through it, with ENOENT treated as fine. `RemoveLeftovers` should report errors instead of returning void. The fsync of the folder probably belongs with the journal now, so the local `SyncFolder` can go, but I still need to check where it ends up. The load path also has to learn to finish or discard a commit, which is mostly outside this file.

For tests I'll add a stop hook, `SetStopHook`. It is asked at each point: before the record, after it, after each rename or delete (with its index), and before removing the record. Returning true ends `WriteDataSet` with 31, leaving the files as they are and letting every lock go. `AbandonStaged` leaves the staged files where they are, as a crash would, while `DropStaged` deletes them.

The test should use a merge that renames an account, adds one, adds a category and a transaction, and drops a placeholder. It should stop at every possible point in turn, each on a fresh copy of the folder. After each stop, a load must give exactly the merged set, or the old one if the stop came before the record, and no staged files may be left behind. A real killed child process would probably be a worthwhile check too.